The command-line tool can only run its normal batch commands today. Users want a "live" command that connects to the running viewer's live-value service over the session D-Bus and streams values. Builds that lack the live-value client should reject the command with a clear setup error.

Today main parses the options, installs the SIGINT and SIGTERM handlers that set g_interrupted, and always hands off to RunCli with the default folders. The GUI program is gaining a live-value service published on the session D-Bus. The CLI has no way to act as a client of that service. That client needs Qt's event loop and D-Bus, which the rest of the CLI probably does not depend on. So I am guarding it behind QRN_CLI_LIVE rather than pulling Qt into every build.

I am dispatching on options.command == "live" in main, after the signal handlers are in place, so Ctrl-C still reaches the client through g_interrupted. When the macro is set, a QCoreApplication must exist before RunLiveClient runs, and I pass it QDBusConnection::sessionBus() so a test can inject another connection. The CliLive header presumably has to bring in the QDBus types, and the options parser probably still needs to accept "live"; both need a look. Without the macro, the command prints "built without the live-value client" and returns kExitSetup. A test should pin both the exit code and that message, and should check that other commands still go to RunCli.